Today only whole workbooks can be converted on several threads, one sheet per thread. A workbook with a single very large sheet gets no speedup and runs on one thread. Sheets that allow it should be splittable into bands of rows converted side by side, while the caller still sees the same results, in the same order, as on one thread.

Right now the host interface only has Workbook::SheetsSideBySide, which lets different sheets be used on different threads, one thread per sheet. Nothing tells the converter that a single sheet can be walked by several threads at once, so ConvertEntireWorkbook falls back to one thread whenever there is one sheet. I want a Worksheet hook alongside RowLimit and ColumnLimit. It returns false by default, so hosts that share mutable state during a walk keep the old, safe behaviour. It should also "ready" the sheet, which is why it is a non-const call and not a const property. A file-backed host probably has to make room for new numbers and parse cell formats up front before walks can overlap.

The contract has to be exact. ForEachPresentCell may run on disjoint row blocks. Each visit may SetValue only its own cell. Nothing else in the workbook may be touched until the last walk ends. The header comment on threading needs to mention this next to the workbook rule. The memory host and the file host then override the hook. In the converter, RangeConversion should split a sheet into bands only when it has enough rows per band. Tests should check that the observer still receives the same cells in the same order. They should also check that a failure is reported as the first one in tab order, same as a single-threaded run.